Three places in the installer's test and tool code each define their own copy of a UICallbackRunner that never shows a window and just posts a reply of 0 to the reply runner. The copies are identical apart from their names. There should be one shared no-window runner that tests and tools can reuse, so the behaviour cannot drift between copies and new tests do not have to write it again.

Right now the package fetcher test defines NoWindowRunner, a standalone download tool defines another NoWindowRunner, and the pref default overrides fetcher test defines SilentRunner. All three override RunUICallbackAndPostReply the same way. They ignore the UICallback and post base::BindOnce(std::move(reply), 0u) to reply_runner with FROM_HERE. The only reason they exist is that UICallbackRunner has no ready-made headless version for code that runs without a window.

I am adding a single NoWindowUICallbackRunner in a wininet test_support header and using it in place of all three local classes. I am keeping it out of ui_callback_runner.h itself, because that would put a test-only fake into production code. Each user then includes the test_support header instead of ui_callback_runner.h, deletes its local class and declares the shared type for its runner member or local. The tool is a standalone binary with a wmain, not a gtest target, so its build target probably needs a dependency on the test_support library, as the two test targets do; I still need to check the build files. The behaviour must stay the same: the callback is dropped and the reply is 0u, posted asynchronously rather than run inline. The existing fetcher tests already depend on that timing, so they should pass unchanged and pin it down.